Text fitting and line breaking all measure on one process-wide measuring surface. Two drawings laid out at once therefore disturb each other's font setup. Line-wrap counts also come back through global variables. Each drawing should measure on its own surface, and results should come back directly, so that layouts stay independent and reentrant.

Right now FindFitFontSize takes MeasuringSurface::instance() and calls picPrameterSetup on it for every size it tries. It leaves that shared singleton at whatever size it stopped on. fitText, DrawLinesInArea, BreakTextToLines and DrawingSurface::Print all use the same singleton, so any other drawing that measures at the same time reads a font it never set. I considered saving and restoring the font around each call, but that still shares state. Instead I pass the surface explicitly. FindFitFontSize takes a MeasuringSurface reference as its first parameter, and callers hand it surface.measuring(). The header comment says that the surface ends at the returned size, or at the last size tried.

BreakTextToLines gets the same parameter, and CountWrappedLines returns a struct in place of the PulledLineCount/PushedLineCount globals. Callers such as the benchmark, FillResume's users and the page-one code need updating, and there may be others to find. A test should fit the same text on two independent surfaces and check that the sizes match. It should also check that a surface's font is left changed only on that surface.